When a member of an animation controller list takes itself or another member out of the list during a walk, the walk skips a member. That walk can be Animate, Enumerate or Broadcast. In Animate, the brother after a self-removing controller is reached only on the next frame. In Broadcast, two check-destroyed sensors on the same clump that both trigger and leave mean the second one never hears the message. Every member still in the list should be reached exactly once per walk, whatever members add or remove meanwhile. Removed members should still be released only after the walk.

Today `Animate`, `Enumerate` and `Broadcast` each walk `m_items` with a plain index. `m_walking` counts the depth so that `Remove` parks removed members in `m_pending` and `FlushPending` releases them when the outermost walk ends. The release timing is right. The index is not. `Take` shifts every later entry down one slot, so when a member removes itself at slot i, its brother slides into slot i and the loop's `++i` steps past it. Removing an earlier member does the same. Inserting in front shifts entries up, so the index lands on an entry it has already visited. That entry is probably the actor again, and it inserts again. The existing self-removal test even pins the skip as expected behaviour: the brother is "reached next frame".

The fix is to keep each walk's position in a form the mutators can adjust. A single integer on the list is not enough, because walks nest: a member's animate or message can reach the same list again, and each level has its own position. So I give each walk a small record on its stack holding the next index and a pointer to the enclosing walk, and the list keeps a pointer to the innermost one in place of `m_walking`. `Take` lowers the position of every walk whose next index is past the removed slot. `Insert` raises the position of every walk whose next index is past the inserted slot. The three walks share begin, step and end helpers. Ending the outermost walk flushes the pending releases, exactly as the zero depth check does now.

I considered two other approaches. Copying the array at the start of each walk would stop the skipping. But it would still visit members removed during the walk, and it would miss members appended meanwhile, which the header comment now promises are reached. Having `Remove` merely decrement one shared index fails as soon as walks nest. The per-walk chain costs a short loop in `Take` and `Insert`, and that loop is empty outside walks.

The boundaries need care. Removing the member at exactly the next index, one not yet visited, must leave the position alone, because the following member slides into that slot. Removing the member just visited sits below the next index, so the position drops by one. Inserting at the next index must not shift the position, since the new member lies ahead and gets visited. Inserting before it shifts the position, so the walk does not visit the new member. Appending puts the member at the end, beyond any position, so the walk reaches it. When `Enumerate` breaks early it must still end its walk, or the chain would point at a dead stack frame. The old `Animate` loop also stopped at a null entry. The new step relies on `m_count` alone, which `Take` keeps consistent by nulling the freed tail slot.

Outside this list, the header comment on `Animate` needs updating, and `Remove` should test for a walk in progress instead of a depth. In the test probe, `Message` must log its visit and run the hook just as `Animate` does, so the hook becomes a general visit hook. The probe also needs a field naming the member to act on.

The test should be a table: each walk combined with remove-self and remove-earlier, and `Animate` also with remove-later and insert-in-front, using three members that share an id so `Broadcast` reaches them all. The actor is the middle member. For each case the test checks the visit log and the final count. A negative tag appearing only after all visits shows that the release waited for the walk. Insert-in-front should log only the original three and leave four members, and `Enumerate` must return null. A sensor-level test with two check-destroyed sensors on one clump pins the real symptom: both flags set and the clump's list empty.